The AT-SPI test session can press keys, enter text and wait for a single control to show a value. It cannot take one snapshot of what several controls say right now. A replay test needs this to compare the screen's many fields against the state expected at a chosen fault. Checking them one at a time is slow, and the screen could move between reads.

AtspiSession already runs the external probe for press and enter. It passes arguments and gets back what the probe said, with a timeout in seconds. I am adding a read call that hands the probe the "read" verb, the pid, the window and "name" or "text", followed by the list of controls. The probe answers once with a JSON array, one entry per control. I turn each string into a value and anything else into nullopt, so a control the probe couldn't read stays distinct from one whose text is empty. If the probe fails, I return an empty list, and a caller can treat that as nothing read. I keep the 20-second timeout that press uses by default.

This needs QJsonArray and QJsonDocument here, plus an optional include and the declaration in the header. A test should read a few grid controls after jumping to a fault and compare them with LogIndex::stateAfter. It should also check that a missing control comes back as nullopt rather than shifting the other values out of order.